The help index and the small dialogs are awkward to use from the keyboard and confusing when content is missing. Pressing Return on a help index entry should open that topic and leave the index open, not close it as if Done were pressed. When the help text database is not available, a topic currently shows a blank page. It should keep its title and tell the user why there is no text. A topic number past the end should show the same message. Small dialogs such as Preferences should show their title as a caption at the top, with their controls laid out below it.

Today the help index opens a topic on a press, deferred to a zero-length timer so the list moves its selection first. It also opens on `activated`. Done is made with `setDefault(false)` so that Return is meant to go to the list. I suspect Return can still reach the dialog's default-button handling and accept it, because push buttons in a dialog are probably auto-default. So keyboard users may lose the index instead of opening the entry. The old test only checks tapping. It also expects a topic without text to have an empty title and an empty body, which is exactly the blank page I want to get rid of.

For Return, I'll catch the key press on the list itself with an event filter on `m_list`, handling both Return and Enter when a row is current. The filter reuses the same deferred open as the press, and it consumes the event so the dialog never sees it. Relying on `activated` alone depends on platform settings and still lets the dialog decide. Turning off auto-default on Done would also work, but it is fragile. The list should also get an accessible name while I'm there. With no current row, the key should fall through to normal handling.

For missing text, HelpDialog should keep the topic's title and put a fixed explanatory message in the body. I'll make that message a public constant, `HelpDialog::kMissingText`, so tests compare against it rather than against a copied string. A topic index past the last entry gets the same body. I'm not pinning its title, since there is no title to keep. A topic with the database present must not show that message.

The caption is a separate thread. Every small dialog is to show a caption label, named "caption", at the top-left, with its window title as the text. Each dialog's `resizeEvent` then lays out inside the captioned client area instead of `rect()`. For Preferences this shifts the nutrient list and the metric box down by the caption's height. The test currently assumes the list starts at the top, because it checks only that the metric box sits at the list height plus 11. That check has to become caption height plus list height plus 11, and the list's own position should be pinned at caption height plus 5. The horizontal checks for OK, Cancel and the list's x stay as they are. Other small dialogs probably need the same client-area change and a look at their tests.

In the help test I'll add four things. First, activate the index and wait for it, then focus the list, select row 3 and press Return. Expect topic 3 to open and the index to stay visible. Second, build a topic before the temporary user database exists and expect the title "Food Log Help" with the missing-text body. Third, with the database present, expect topic 8 to have real text. Fourth, expect topic 11 to show the missing-text body.